The host-side sources are formatted inconsistently. Some files put a space before the parentheses of calls and declarations, as JUCE style does. Others, such as the HostEditor header, write them tight against the name. The project's formatting should be applied uniformly across the host code and its tests. That makes diffs and reviews cleaner, and it keeps automated format checks from flagging these files.

The HostEditor header declares its constructor, its deleted copy operations, OpenInX11Window and the private Open with no space between the name and the opening parenthesis. The std::function<void(int32_t, int32_t)> template argument is written the same tight way. The neighbouring tool and test sources are being brought to the spaced style, with padded braces in initialisers and indented contents inside the anonymous namespace. So this header should follow suit. The fix is purely mechanical. I'll run the formatter over these files and not hand-edit a handful of lines, so that whitespace is the only thing that differs.

Nothing semantic should move. The explicit keyword, the default initialize = true, the deleted copies, the comments and the member order all stay as they are. Empty parameter lists like OpenOffscreen() and Close() keep no space, which matches the formatter's treatment elsewhere. No behaviour changes, so the check is just that everything still builds and the existing editor and plug-in tests still pass. A format check in CI would then keep things from drifting again.